The track strip is only built when a main window exists: every start-up path, including the UI test setup, has to remember a separate window call, though the strip needs only the sprite engine. Building the game should leave the strip ready.

Today MainWindow::BuildTrackStrip is a one-line wrapper around SprBuildTrackStrip, which sits with the compose and present code. GameApp::Main and the UI test harness each call it before LayoutTicketWindow and LayoutInfoPanel. Nothing about it is window layout. It invalidates the Ground cache, releases Tracks when Track is missing, and otherwise tiles Track into a kViewWidth-wide surface of Track.Height, with kViewWidth / Track.Width + 1 copies, the last one clipped. So any path that builds a Game without a window gets no strip. Keeping the wrapper and adding more callers would leave the ordering rule on every caller.

I'll move SprBuildTrackStrip into the setup header and source next to the slot creation. I'll call it from BuildGame only after CreateSprites succeeds, so a failed build returns false without touching Tracks. Then I can drop the wrapper, its two call sites, the SpriteScene include in MainWindow, and the "three in this order" comment. A test should check that after BuildGame, Tracks is kViewWidth wide and Track.Height tall, and that it is released when Track is absent.